Copying a large file into an image freezes the window. The copy runs in fixed 16 MiB steps, and the window gets its turn only between whole files, so during one big file nothing shows what is happening. Progress should move while a single large file is being copied. The window should stay responsive, and Stop should still take effect promptly during that copy.

Right now `StagedFile::copyData` loops through either `copy_file_range`, in steps of the fixed `CopyChunk` of 16 MiB, or the read/write fallback. Before each step it checks `stopRequested()`. A fixed byte count says nothing about time, though. On a slow device one chunk can take a long while, and on a fast one the steps are far smaller than they need to be. I want the step size to follow how long steps actually take, so I'm giving `StagedFile` a `CopyPacer` member. Each kernel step's size comes from `m_pacer.piece()`. A `QElapsedTimer` started before each step measures it, and `pieceDone` takes the elapsed nanoseconds after every successful step. That covers both the kernel path and the fallback path. Zero-length and failed results must not be reported as finished steps. The stop check stays where it is, so finer steps also mean a stop ends the copy sooner.

The pacer alone does not make progress visible. `reportProgress` has to become public on the run owner, and `RunContext` gets a `report()` call. `placeEntries` calls it when the pacer says no yield is due. The form needs a progress strip wired to `onProgress`, and the strip is reset after the run. Tests should check that step sizes stay within the pacer's bounds and that the copied bytes and `m_size` still match `to - from`. The "source changed" failure when `at < to` should still be raised.